Today, `wavelet-cli decompress` treats a stream file's length as its capacity, so a file cut short is not recognised as truncated. A tiny hostile header can also make it reserve memory for a picture of up to 16384 x 16384 pixels. Users want truncated files decoded from the words they hold, with a one-line note saying so. They also want to set a lower pixel limit for streams that come from elsewhere.

At present `RunDecompress` takes two paths and returns only failures, so it has no way to report a non-fatal remark. `DecodeStreamFile` takes the file's whole-word length as the capacity. It refuses a folder and a file shorter than the header. Nothing compares the length with what the header expects, and the only pixel ceiling is the fixed 16384 x 16384. I am replacing the two strings with a `DecompressOptions` struct carrying `Stream`, `Picture` and `MaxPixels` (defaulting to `kMaxPictureSamples`), which is why this header now includes the commands header and `<cstdint>`. A struct matches how compress and transform already take their options, and it leaves room for later options.

Truncation is not a failure, because any prefix of a stream is a valid stream at a smaller budget. So it goes in a separate `notes` vector that the command prints on standard error, while `failures` keeps its meaning. The `main` entry point has to populate the struct and accept `--max-pixels` in the range 1 to `kMaxPictureSamples`. Tests should check that a cut file decodes and produces the truncation note. They should also check that a stream over a lowered cap is refused with a message naming the file, and that a non-regular path is refused.